Shared state in UploadRenames (the rename map and the list of finished renames) sits next to a plain std::mutex. Nothing records which lock protects which field, and nothing checks it. Unlocked access should be caught at compile time, the same way as in the other lock-holding classes across the project.

UploadRenames keeps a std::mutex mutex_ beside renameDic_ and finished_. Only the convention that every member function takes mutex_ first ties them together. Nothing stops a new method from reading renameDic_ bare. Many classes in the codebase had the same pattern, some with only a comment like "guards the members below", and they now mark their fields ULMORA_GUARDED_BY instead. I want Clang's thread-safety analysis to enforce it instead. So mutex_ becomes the annotated Mutex from platform/ThreadAnnotations.h, and both containers get ULMORA_GUARDED_BY(mutex_). That is better than rewriting the comments, because the compiler then checks the rule.

The method bodies still need a look. If they lock through std::lock_guard<std::mutex> or std::unique_lock, the analysis may not treat that as acquiring mutex_. They probably need a lock type that is annotated to go with Mutex, and clear() especially should be checked. A test should make sure the class still builds under -Wthread-safety without warnings, and that record, lookup and clear behave as before.